Read-back verification after a write can report "Verify OK" even when the tracker does not hold what the user typed. If a value is cut, wrapped or rounded while it is encoded, the same altered bytes come back, so the check passes. Verification should also confirm that each written control means the value the window held when the write finished. Such a value should be reported as a difference, showing the window's value. The command-line write and write-all also need to read the tracker before writing, save any backup from that same read, and stop with nothing written if the read or the backup fails.

Today `WriteSafety::Completed` copies into `lastWritten_` the `sent_` entries for the blocks that finished. `StartVerify` reads those blocks back and calls `VerifyWrite(written, r.Answers())`. That compares the bytes that were sent with the bytes that were read. The flaw is that nothing looks at what the user meant. An over-long text truncated by the encoder, or a number that wraps or rounds, produces bytes that come back exactly as sent, so the comparison calls it equal. The problem sits before the bytes exist, so comparing bytes can never catch it.

`VerifyWrite` now takes an optional `held` form, defaulting to null. With it, each control read back must mean the held value: numbers by exact decimal value, texts letter for letter, combo boxes by index. My part is to supply that form.

The obvious shortcut is to pass `form_` itself when verify runs, but that is wrong. `VerifyLastWrite` can run long after the write, and by then the user may have edited the window. So I take a snapshot in `Completed`, in the branch that rebuilds `lastWritten_`. I walk `StoredUnits()`, keep the controls whose block is in `lastWritten_`, and copy just those from `form_` into a fresh `MemoryForm` with `CopyControls`. I store it as a `shared_ptr<const MemoryForm>` in `lastHeld_`. The verify lambda captures `held = lastHeld_` next to `written = lastWritten_`, so a later write cannot swap the snapshot out from under a read that is already running. If no write has completed, `lastHeld_` is null and `held.get()` passes nullptr, which keeps the old byte-only behaviour. The header comment on `LastVerify` needs updating: `thisValue` can now be the window's value rather than the sent one.

The command-line side needs a read-first stage. It reads the blocks the command will write, or every block when a backup is asked for, and saves the backup from that same read. Two pieces of this file are in the way. First, the backup saving is inline in `StartBackup`'s callback. I lift it into `SaveBackupOf(const Form&)` and have `StartBackup` call `done(SaveBackupOf(copy))`. The new function keeps everything the inline code did: the same path from `NewBackupPath`, the same "Backup failed: ... Nothing was written." error, the update of `lastBackup_`, and the `BackupSaved` call.

Second, `ReadTrackerForm` always reads `AllBlocks()` and puts "Could not read the tracker (...)" in the error box on failure. A command-line stage wants a subset of blocks and wants to word its own failure. I add `ReadTrackerBlocks(blocks, done)`, which keeps the port, busy and connected checks. On failure it just puts the reader's raw error into `result.error`, and its lambda no longer needs `this`. `ReadTrackerForm` becomes a wrapper over it with `AllBlocks()`. That wrapper rebuilds the old message, shows it, and passes the changed result on, so existing callers should see the same behaviour. I also guard against an empty `done`.

Tests should cover the following cases:
- A value that encodes without change ("05" against 5, "11.4" against 11.40) verifies OK.
- A text too long for its field is reported as a difference, with the held value as `thisValue`, even though the bytes match.
- Editing the window between the write and a later `VerifyLastWrite` does not change the verdict.
- `ReadTrackerForm` still shows its old error text on a failed read.
- `ReadTrackerBlocks` shows nothing and returns the reader's own text.
- A failing `SaveBackupOf` returns false with the "Nothing was written." message and leaves `LastBackupPath` unchanged.